When the embedded browser cannot reach an address, it shows a built-in page in its place. Pressing F5 or Ctrl+R on that page reloads the built-in document itself. The player gets an empty document and the address that failed is never tried again. The page also has no way for a button on it to ask the host to retry. What is wanted is that the reload keys, and a retry button on the built-in page, try the unreachable address again. Reload keys on a normal page should still reload it as before.

Today TranslateAccelerator asks the editable-field query only about Backspace, then returns S_OK for refused shortcuts and S_FALSE for everything else. F5 and Ctrl+R therefore fall through to the control, which reloads whatever document it holds. On the built-in page that document is empty. GetExternal hands back a null object with S_FALSE, so a script on the page has nothing to call.

I'll give the site a retry callback with the same shape as the focus query. The owner supplies it, and it returns true when it retried an unreachable address. After the refused-shortcut check, a reload key (F5, or R while VK_CONTROL reads down through the injected keyState, matched on WM_KEYDOWN only) asks the callback. True returns S_OK so the control does not reload. False, or no callback at all, returns S_FALSE, which keeps ordinary reloads working. For the page I'll return a small dispatch object from GetExternal that exposes one kestruneRetry method. The site creates it lazily and caches it. Its lambda reads retry_ each time it is called, not once at creation, because SetRetry can replace the callback later. GetExternal should also return E_POINTER for a null out-pointer, and S_FALSE once the box is gone.

A page can keep the external object after the site is gone. Detach therefore has to clear retry_ and make the bridge forget the site, and the destructor has to make the bridge forget the site too. The test covers several things. F5 gives S_FALSE when the callback declines and S_OK when it accepts. The method is found by name and invoked, while unknown names and ids are refused. After Detach and release, invoking the method reaches nothing.